A number field's typing width also cuts the text it displays. When a field narrower than its "off" text is set to off, it shows only part of that text. The whole off text should show, while typing stays capped at the field's width.

Today the NumberSpinField constructor calls lineEdit()->setMaxLength(width). That caps everything the line edit holds, including the off text that setText puts there, not just what the user types. So a narrow field such as the rekey one shows a clipped off label. I want to drop that cap and store the width in a new m_width member. Then keyPressEvent enforces the limit only on typed input. In the branch where the shown text is empty or starts with a digit, I refuse the key if the text length minus the selected length is already at m_width. The selection is subtracted because typing replaces it. When the shown text starts with a non-digit, the existing selectAll still runs first, so typing over the off label works.

The check lives in the spin box's keyPressEvent, so keys sent straight to the line edit would skip it. The tests therefore need to click keys on the field itself. They should check that rekey shows the full off text and that typing "123" into minimumVolume leaves "12".